The main window's device list, import pane, export pane and quick-command bar are still placeholders, and the pieces around them are not connected. Export and import only show or hide their panes. The quick commands are never built from the database. The device list and export pane write nothing to the main log. When the log is saved, the user is not told whether the save worked. Settings files that cannot be written are lost silently at shutdown.

Connect these panes to the log and to the window's lifecycle. Warn early about settings that cannot be written, while the user can still act on it.

Today FormCreate creates FMainLog over cxRichEditLog and sets its filter and font. It does nothing else with the log. InitViews strips frames from cxListViewDevs, the grid, the log, cxMemoExport and cxMemoImport, all as direct members. ClearDevsAndGrid and FormDestroy call cxListViewDevs->ClearRows() themselves. The device list, import, export and perform areas are moving into their own widgets: a device-list pane, TImportPane, TExportPane and a perform bar. The constructor elsewhere now creates cxGroupBoxImport and cxGroupBoxExport as those types. This file has to reach the memos through the panes and send row clearing through cxGroupBoxDevs instead of the bare list view. It also needs the new headers.

The panes report their own events, so they need the main log. I give the device pane and the export pane FMainLog through SetLog right after the log exists. The log view now has a "Save log..." action that emits logSaved or logSaveFailed. I connect both signals here and turn them into AddOk and AddWarn lines, so the result appears where the user is already looking. I could have put message boxes in the log widget instead, but that would tie a view class to dialogs. Signals keep the widget free of that. FormDestroy deletes FMainLog and sets it to null, and a save could in theory finish late, so each lambda checks FMainLog before using it.

For settings, I loop over UnwritableSettingsFiles() at the end of FormCreate and warn once per path. The warning must come early, while the user can still fix permissions, not at save time. The perform items are built in FormShow by calling BuildPerformItems after the title is set. That function reads the items from DmDatabase, and the device pane's menu also needs those entries. FormShow is probably where the database is ready. I still need to check that FormShow runs only once, or the buttons would be built twice.

Tests should check three things. A log save, whether it succeeds or fails, writes exactly one line with the path and, on failure, the reason. Each unwritable settings file produces one warning at start-up. ClearDevsAndGrid and FormDestroy clear the pane's rows, and ClearDevsAndGrid hides cxGroupBoxPerform as before. I should also confirm that the memo frames are still stripped through the pane members.